Several test suites each make their own scratch folder with mkdtemp and remove it by hand. Some hard-code /tmp and others use the system temp directory, and none check whether creation worked. I want the fake-ssh poll tests to use one shared scratch-folder helper like the other suites, so cleanup and location behave the same everywhere.

Right now FakeSSH fills a char pattern under /tmp, calls mkdtemp straight into dir_, and calls std::filesystem::remove_all in its destructor. Several other suites repeat the same steps, and two of them define a local TempFolder class. I'll move that into a shared fakes header that takes a name prefix, and have FakeSSH hold one as temp_{"ombrel-poll-ssh"}. I'll keep dir_ as a path derived from it, so the bin symlink, the PATH override and log paths don't change. The FilesTest teardown also resets permissions before removing its folder, so the shared helper needs a look to make sure it copes with folders left unwritable.

Member order matters. temp_ has to be declared before dir_ so that dir_ = temp_.path() reads a folder that already exists. The constructor body then runs after both are set. When the object is destroyed, the destructor body restores PATH and unsets the FAKE_SSH_* variables first. Only after that does the member destructor delete the folder, which is the same order as before. No test logic changes, so the existing poll tests passing unchanged is the check, plus no ombrel-poll-ssh folders left behind afterwards.